Compiling a long chain of rules, where each rule inlines the one below it, gets much slower as the chain grows. When a rule turns out to have a variable left without a value, the compiler checks every inlined rule that states a variable. It does this by compiling each of those rules again on its own, which makes the total work grow with the cube of the chain's length. The same errors should still be reported, each naming its own variable, but long chains should compile without that blow-up.

In `Request::single_rule_sql`, once a variable turns out to come from an inlined rule, I loop over `inlined_facts_with_variables` and call `single_rule_sql` on each fact. The point is that a fact like F(1, z) is refused as itself, naming z. The trouble is that each of those calls writes out the full SQL for that rule, and that includes inlining every rule below it, which may recurse into the same loop. Over a chain, each level pays for everything beneath it, once per rule in the list. The cost grows with the cube of the chain's length.

Most of those facts give every variable of their own a value. If such a fact is refused at all, the cause is a rule it inlines, and that rule is already in the list. So I only need to know whether a fact may leave one of its own variables unbound, and I can learn that cheaply. I rewrite it with `rewritten_rule`, extract it with `extracted_rule`, and ask `own_unbound_candidates`. I run this on a copy of `names_allocator_` with `draws` cleared, so the probe doesn't disturb the real allocation, and I hand the allocator back after each successful extraction.

Several cases should stay conservative and return true. A fact without a body, a failed extraction (compiling it alone then gives its own error), and a missing candidate set all mean the fact must still be compiled on its own. The deduplication in `finalize_rule_structure` and the `trim_end` scan are also quadratic on long chains, so they change too. A test should pin the error text for an unbound fact reached through a chain. The new `trim_end` should cut exactly where a forward read would, for mixed valid and invalid bytes.